Date fields across the application's dialogs are each built by hand. Some get the calendar popup, the date format and the larger calendar for workstations that ask for it, and some do not: the operation account editor uses a hard-coded format and never enlarges the calendar. The register document editor is one of these dialogs. Its read-only text fields, filled from a list, can also show the tail of a long value instead of its beginning. Date fields should look and behave the same in every dialog. Read-only list fields should show the start of their text.

In this register editor, the local helper NowaData creates a QDateEdit. It turns on the calendar popup and sets the display format from FormatDaty. When CzyDuzaData() is true, it gives the calendar widget a minimum size of 360 by 260. The report option dialogs and the bulk operations dialog each repeat this setup, and the export dialog repeats it with a literal "dd.MM.yyyy" format. The account editor leaves out the enlargement and uses a literal "dd.MM.yyyy" format. This copying is what causes the drift. Any new rule for date fields would have to be added in every file, and some would be missed.

I'm moving that setup into one shared widget, PoleDaty, in Dialogi/PoleDaty.h. I chose a widget rather than a shared factory function because a subclass carries its behaviour with it. Code that later builds a date field directly, as the bulk operations dialog already does, gets the same behaviour without remembering to call a helper. Here NowaData becomes a single line that constructs a PoleDaty. The QCalendarWidget and QDateEdit includes go away. The connection from dtpData to dtpDataPrzeli, which sets the previous working day, now names PoleDaty::dateChanged. This only works if PoleDaty is a QDateEdit or derives from one. The member declarations in the header probably need the new type as well, and I still need to check that.

I'm also adding PokazujPoczatek from Dialogi/PoleNazwy.h to PoleTylkoDoOdczytu. That way every read-only list field in this dialog shows the beginning of its text. I'm making the same call in the account and report dialogs for their contractor and table-kind fields.

For edge cases, the report dialogs still set a minimum date of 1900-01-01 on top of the widget. The bulk operations dialog still applies its own minimum or maximum date. Those calls must keep working through the subclass. Tests should check three things. A PoleDaty should use FormatDaty with the popup enabled. It should enlarge the calendar only when CzyDuzaData() is true. Changing dtpData should still move dtpDataPrzeli to the previous working day. A long value in a read-only field should display starting from its first character.